The shared-read-transaction mechanism for answer lookups currently needs a separate friend helper class that reaches into the lookups' private state, plus a heap-allocated holder in LiveControl. This indirection is unnecessary. Make the lookups manage their own nesting so the ownership is simpler and easier to follow.

Right now AnswerLookups keeps a count, scopes_, of live AnswerScope objects. AnswerScope is a friend class: its constructor increments that count and its destructor decrements it, resetting batch_ when it reaches zero. beforeQuery creates a ReadBatch on demand whenever the count is positive. LiveControl::AnswerWork holds the AnswerScope through a unique_ptr, which costs a heap allocation and a forward declaration just to get RAII, even though AnswerWork is already an RAII type. I'll move the counting into AnswerLookups as public BeginAnswer and EndAnswer methods and rename the counter to answers_. Then the friend declaration and the helper class can go, and AnswerWork can hold a reference to the lookups and call BeginAnswer in its constructor and EndAnswer in its destructor.

The nesting behaviour must stay the same. Only the outermost EndAnswer drops the batch, and lookups outside any answer still get no batch. A test should cover this: nested begin/end pairs share one batch, and the batch is released only after the final end. AnswerWork stays non-copyable, so it cannot end an answer twice. While I'm editing these files, I'll also inline UsesBulk into SendRequest, since it has no other callers, and drop the unused vector include.